The machine-wide settings file is always taken to be in /etc/xdg, and XDG_CONFIG_DIRS is ignored. Installs that put Protocol/machine.ini elsewhere are never found. The maintenance form should follow the XDG search order and tell the user which file it read and which sections there hold connection details.

Right now, without PROTOCOL_CONFIG_DIR, MachineFile() returns a fixed "/etc/xdg/Protocol/machine.ini". I want MachineFile() to walk the XDG configuration folders in order. It should return the first one that holds Protocol/machine.ini, and if none does, the first folder, so a new file goes where XDG says it should. To get that list I'll expose MachineFolders(), which splits XDG_CONFIG_DIRS on ':' and skips empty entries. Relative entries are invalid under the XDG rules, so I drop them. Each entry gets cleanPath, so "/etc/xdg/" matches "/etc/xdg". /etc/xdg is appended only if it isn't already in the list, so an explicit position is kept. If the variable is unset, the list is just /etc/xdg.

The header comment also needs updating to describe this. For the hint in frmActions I'll add SectionsWith(name, perUser). It lists the top-level groups that hold the key, matching without regard to case, and returns an empty list when the file doesn't exist.

Tests should be data-driven and set the environment variables, restoring them afterwards. They should cover these cases: the file present in only the second folder, present in both, present in neither, relative and empty entries, /etc/xdg kept in its place, and the variable unset.